A Get Multi Bank (or Get Bank) overwrites the editor's multis or patches, and today the user cannot undo it. What arrives from a fetch should become one undoable step in the edit history. Undo should put back the earlier slots, their names and the modified state.

Right now MultiStore can copy one multi to another slot and send the edit multi to the synth. It cannot put back a given record and name into a slot, and it cannot set its modified flag back to an earlier value. An undo step for a bank fetch needs both. It has to write back the old MultiRecord and MultiName for each slot the fetch replaced, and it has to return the modified flag, and with it the view's commit button, to how they stood before. So I add restoreSlot, which ignores numbers that are not slots and repaints the list after writing. I also add restoreModified, which sets modified and calls view->setCommitEnabled only when a view exists.

The coordinator now takes PatchEdits and MultiEdits in place of the raw stores. It opens a BankFetch step when a Get starts and closes it in finishFetch. Cancelled or short fetches still count as a step. A test should check that undo after a fetch restores the names, the records and the modified/commit state, and that an out-of-range slot number changes nothing.